The host offers no way for a developer to reload an extension's background page or open the web inspector on its popup or background page. The host should gain a Develop menu that lists the enabled extensions and sends these requests to each extension's process, starting that process if it is not running. A request that fails should be logged.

Today ExtensionHost::dispatchFromContainingApp does the whole delivery itself. It looks the identifier up in registry_, gets the process through processFor, and calls notify with ipc::handler::messageReceivedFromContainingApp and a name/userInfo payload. It returns an error text for an unknown extension, for a disabled one, or when the process could not be started. The Develop menu needs the same steps for other no-reply methods, reloadBackgroundPage and showWebInspector. Copying the lookup and the three error cases into each caller would let those messages drift apart.

So I am moving the body into a general notifyExtension(identifier, method, args) and having dispatchFromContainingApp hand its fixed method and payload to it. The checks and the error texts keep the same wording. The declaration needs a comment saying the method expects no reply and that the process is started if needed. HostApplication's sendDeveloperRequest then calls it and logs any error. A test should check that the three errors for dispatchFromContainingApp still come back unchanged, and that notifyExtension sends any method it is given to the process.